Upgrading a project in place with -f fails on Windows. The output is built from pieces of the very file being replaced, and that file is still held open when the rename happens. Windows refuses to rename over an open file. Replacement should succeed there as it does elsewhere.

Today Output::replace looks at the target again and checks that the sources are unchanged. It then renames the temporary file over the target while every InputFile that the pieces copy from is still open. processProject keeps its InputFile open through writeUpgrade, and that file is usually the one being replaced. POSIX allows this, but Windows does not. There is no way to close an InputFile early, because it only releases its handle when it is destroyed. Piece also holds a const pointer to it. I want an InputFile::close that releases the handle and resets it to kNone, so isOpen becomes false and a second call does nothing. Piece::file becomes non-const so that replace can close every file piece after the sourcesUnchanged check and before the rename. That check must come first, because it probably still reads from the open files.

The caller has to change too. The file in processProject can no longer be const. Its identity should be captured before the call rather than inside the argument list, although identity() may still work once the file is closed; that needs a look. Closing only in replace leaves create unchanged. A test should use a fake system that refuses renames over open files, replace from pieces of the source, and check that the result is kWritten and the source is closed afterwards. The existing replace helper needs to accept pieces.